When a UTF-8 CSV contains a single line saved in Windows-1252, for example one pasted in from an older tool, the whole file is read as Windows-1252. Every correct accent in the other lines is then garbled ("café" becomes "cafÃ©"), and nothing says why. The file should stay UTF-8. Only the stray line should fail, with its line number, and every other row should import with its accents intact. Separately, the error for a quoted value that is never closed should say how many lines were lost as a result, so users can see the damage.

Today the text reader settles the encoding from the bytes it looks at first. Any byte sequence in them that is not valid UTF-8 is enough to pick Windows-1252. The existing reader expectation shows this: "é\n\xE9\n" is taken as Windows-1252, and the first line comes back as "Ã©". So one bad byte outweighs any number of well-formed multi-byte sequences. The result is mojibake across the whole file, with no error attached to any line. For users that is worse than losing a single row.

The rule I want is this: one valid multi-byte UTF-8 sequence makes the file UTF-8, and a line that is not valid UTF-8 then fails on its own. A file that has invalid bytes but no valid multi-byte sequence, such as "caf\xE9" or "\xC3\x28", still reads as Windows-1252. This keeps genuine legacy files working. The alternative the structure invites is guessing an encoding per line, but that would silently mix encodings inside one file, and the row failures the reader already produces would stop being visible. The decision should still be made once, on the look-ahead. When the look-ahead is pure ASCII, the first block that holds more than ASCII decides. Text beyond that point never changes the decision, so behaviour stays predictable and streaming stays cheap.

The edge cases I care about sit on either side of the look-ahead. A stray line can come before any valid sequence, so the first non-ASCII thing seen is bad. It can also appear late, as in a file of around two thousand rows where the bad line is near the end. In both cases the file must still end up UTF-8. The error must name the right line and be the only error, the row count must drop by exactly one, and the first and last stored values must keep their accents. The reader-level tests should also cover a short look-ahead that sees only the Windows-1252 byte: in that case it correctly chooses Windows-1252.

For the unclosed quote, the current message only names the line where the quote opened. Everything after that point is swallowed, so I want the message to add ": N lines not imported". The existing source-level cases need their expected text updated: two lines for the quote opened on line 3, three for the one opened on line 2, and two for the header whose quote never closes. I still need to check exactly how the count is taken at end of input.

For the source tests, I need two new fixtures: one with the stray Windows-1252 line early and one with it late. The test should check the first and last stored values, the number of rows, the error text with its line number, and that exactly one error line is produced.